Camera raw files develop with LibRaw's AHD demosaicing, and that step does not follow the converter's thread setting. Raw conversion should respect the requested thread count. The developed picture must stay bit-for-bit identical whatever the thread count, so that output is reproducible.

In loadRaw we set up LibRaw's parameters, possibly choosing half_size when the resize target allows it, and then call dcraw_process. When LibRaw is built with OpenMP, its AHD demosaicing runs in parallel regions that use the OpenMP default thread count. That count is whatever the runtime or environment says, not opt.threads. The user's setting is therefore ignored for the most expensive stage. Right before dcraw_process I'll call omp_set_num_threads with std::max(1, opt.threads), so a zero or negative value still means one thread. I'll guard the include and the call with _OPENMP so builds without OpenMP still compile. LibRaw exposes no per-call thread parameter that I can see, so the global OpenMP setting is the practical control. It also affects other OpenMP regions later on that thread, which seems acceptable here.

The test should develop a real CR2 with 1 thread and then with 2 and 5 threads, both with and without allowYcc420. It should assert that width, px16 and ycc420 match exactly. That pins down that threading changes speed only, not pixels.